When a repository is opened, the app settles what earlier runs left behind, such as a commit stopped half-way or an interrupted discard or undo. It does this only once. If processes left running still hold those leftovers, or another program's git is still working on an operation in progress, nothing happens once they end. The workspace should notice when they end, then settle the leftovers or reload what is on screen, without the user having to reopen the repository.

Today `open` builds a single "settleLeftovers" write inline. It calls `repository->settleLeftovers`, reports `InterruptedCommitFinished` when needed, looks for an unfinished restore, and stops there. Anything still held back by running processes stays unsettled. To fix this I need messages the reducer can react to. One says a settling ended, one says the holders of leftovers have gone, and one says another program's processes on the operation have gone. Each carries the repository `path`, so a message about a repository opened earlier can be ignored once a different one is open. I add these as three cases of the `WorkspaceAction` variant, with defaulted equality like the other cases.

I want this as separate actions in a loop rather than waiting inside the write job. A write job that blocks would hold the lane and stall writes the user asks for. So the settling becomes its own reusable builder. The waits run as cancellable jobs, and they are cancelled when another repository opens.

Other places must change too. The variant size assertion moves from 98 to 101, and each new case needs its explicit constructor instantiation. The reducer needs a handler for each case. Tests should pin down that "leftoversRelease" follows the settling, and that it is queued after a failed commit.